The name proposed when saving a configuration comes straight from the image's name field. That field can hold separators, control characters or reserved characters, which could point a save dialog at another folder or fail on some file systems. Only backups clean the name today. Every proposed name should be usable as a file name.

Right now BackupFileName takes ProposedFileName(image) and replaces each character that FitsFileName rejects with '_'. Rejected characters are bytes below 0x20, 0x7F, and any of / \ : * ? " < > |. ProposedFileName itself returns the decoded name field plus "_Issue" and the issue in decimal, with nothing replaced. So anything else that proposes a save name gets the raw field, and a '/' in it could pick the folder. The clean-up belongs at the source. I'll move FitsFileName into the config-file code and apply it inside ProposedFileName, to the name part only, since "_Issue" and the decimal digits always pass. Then BackupFileName just uses the result, and its <cstring> include can go.

The header comment on ProposedFileName should say that unusable characters become '_'. A test should set a '/' inside the name and expect "D_F_Issue12", so that the replacement is pinned in the shared function.